The create-folder dialog builds its own OK/Cancel button row by hand: it adds translated OK and Cancel buttons, marks OK as default, and wires accept and reject. Other dialogs probably repeat this same setup. The button row should come from one shared place, so every OK/Cancel dialog looks and behaves the same and changes are made once.

Right now CCreateFolderDlg creates a QDialogButtonBox and adds a Text("IDS_OK") button with AcceptRole, set as default. It then adds a Text("IDS_CANCEL") button with RejectRole and connects accepted/rejected to the dialog's accept and reject slots. That is generic boilerplate with nothing specific to folder creation. Other dialogs probably have a near-copy of it, so a wording or default-button change would have to be made in several places. I want one shared helper under ui/widgets that takes the dialog by reference and returns the ready, connected button box. That is OkCancelButtons(*this), which goes straight into the layout. The QPushButton include is then no longer needed here.

The helper has to keep exactly the current behaviour: the same translated labels, OK as default so Enter accepts, and Cancel/Escape rejecting. Passing a reference lets it parent the box to the dialog and connect the signals itself. Other dialogs with the same pattern should move to the helper too; I still need to check which ones. A test should confirm that pressing OK accepts, pressing Cancel rejects, and OK is the default button.